The player decodes the audio track of a stream but never plays it, so streams are always silent. The `audible` hint passed with each audio unit is ignored. Users need to hear the sound on a chosen ALSA device. Sound should be off until it is enabled, and it should play only while the stream is audible, meaning playing at normal speed. If the device is missing or cannot be opened, the audio should be consumed silently without disturbing playback. Callers and tests also need to see how many samples were decoded and how many the device actually took.

Right now `AudioOutput::Impl` opens an AAC or MP2 decoder from the stream info. `Decode` splits each unit into codec frames with the parser, runs them through the decoder and returns a sample count, and `Submit` adds that count to `samples_`. The `audible` argument is explicitly voided. Nothing converts the frames or hands them to an output, so this file has no sound path at all.

I want a path from decoded frame to device. The output should be constructed with a device name and keep it, so `Configure` can build an `Impl` bound to that device. The `Impl` owns an ALSA sink, which probably belongs in its own small class with `Open(rate, channels)`, `Write` and `Drop`. Each decoded frame goes through swresample to 16-bit interleaved samples at the frame's own rate and channel layout. I am deliberately not resampling to a fixed device format, because ALSA can be opened at whatever the stream uses and that avoids any rate conversion. The converter is rebuilt only when rate, channel count or sample format changes. I limit playback to mono or stereo and skip frames with a nonsensical sample rate. The sink is opened lazily with the current parameters. If the open fails, `Play` returns 0, but decoding still continues, so a missing device quietly swallows the sound.

For gating, `Submit` plays only when `audible` is true and a new `enabled_` flag is set. When either is false I skip the unit entirely rather than decoding it and throwing it away. That saves CPU while paused or at other speeds. The cost is that skipping units breaks the decoder's continuity, so on the transition from audible to silent I reset the `Impl`. That reset flushes the codec and drops whatever the sink has buffered, so stale audio does not play when sound resumes. A `wasAudible_` flag tracks that transition, and `Configure` clears it. `Decode` gets a `play` flag and a `played` accumulator so the two counts stay separate. `Submit` reports them through `decoded_` and `played_`.

The header has to follow these changes. It needs the device string constructor, `enabled_`, `wasAudible_`, the two atomic counters replacing `samples_`, and `SetEnabled`, `SamplesDecoded` and `SamplesPlayed`. `SwrPtr` needs a deleter in the av_ptr header, and the build has to link swresample and ALSA. Every place that constructs an `AudioOutput` must now pass a device name; that still needs a look. The stream session already passes the playing state as `audible`, and I expect it to keep doing that through its decoder. The player's own `playing_` copy looks redundant, so removing it is worth checking.

Edge cases. The format check compares against `f->format`, so a decoder switching between planar and packed output rebuilds the converter. The buffer is sized to samples times channels for each frame. `swr_convert` can return fewer samples than it was given, and only that many are written. `Write` reports frames accepted, which is what `played` should count rather than the decoded count.

Tests should run without a sound card by using ALSA's "null" device. For both the AAC and the MP2 sample, I check that nothing is decoded before the output is enabled or while units are not audible. Once enabled and audible, the decoded count should land near the two seconds of 16 kHz content, allowing for edge frames, and the played count should be nonzero. A second test should use a nonexistent device and confirm decoding still counts samples while the played count stays at zero.